When the destination can't take files, Quillomar always says the same thing: "<volume> isn't available" or "The destination isn't available", followed by "Plug the drive back in, or choose another destination." That advice is wrong when the drive is still plugged in but the folder was moved or removed. It is also wrong when the folder exists but can't be written to, either because the drive is read-only or because the user lacks permission. The alert should say what actually happened to the destination. It should then give advice that fits, so people don't go looking for a drive that was never unplugged.

Right now DestinationAlert carries only an optional volumeName. The ConfirmationAlert constructor builds the title from it, either "%1 isn't available" or "The destination isn't available". The message is always "Plug the drive back in, or choose another destination.", and the single choice is "Choose destination…". The struct records nothing about why the destination is unavailable, so it can't tell a missing drive from a missing folder or a folder that refuses writes. I need to add that reason. For the not-writable case I also need the folder as people see it and whether its drive is read-only, because the read-only message and the permissions message give different advice.

I'll add a DestinationProblem enum with driveGone, folderGone and notWritable, and keep driveGone as the default. I'll also keep a constructor that takes an optional volume name, so existing brace-initialised uses like DestinationAlert{name} keep meaning "drive gone". The other two cases get named factories, folderGone() and notWritable(folder, readOnly). The alternative is a few loose fields, but then a caller could set readOnly on a drive-gone alert. The factories make each case say exactly what it carries. volumeName only matters for driveGone, and I'll write that in its comment. The defaulted operator== still covers the new fields.

On the text side, I'll split the title and message into helpers that switch on the problem. folderGone uses the generic title plus "The destination folder was moved or removed. Choose another destination." notWritable uses "Quillomar can't write to this folder", with either the read-only message or the permission message, each naming the folder. The crossing footnote gets the same split through a destinationProblem field on CrossingState, which also has to join its equality check. The code that detects the problem and builds these alerts probably needs a look too. The test should check the title, message, unchanged choice and absence of destructive choices for all five cases: drive gone with and without a name, folder gone, and both not-writable variants.